Several UI test suites each build the same harness by hand. Each one makes a window, prepares it, constructs a MainApp with the tray turned off, a no-op exit and the lock clock, starts it, and waits for it to be exposed. Each also wires the app-lock timer, disables navigator animations, and tears all of it down in the same order. Each keeps its own copies of settle(), nav() and a tag-lookup helper. The entry detail page tests should stop carrying this duplicated setup and use the shared app test harness, so a later change to app bootstrapping only has to be made in one place.

Today DetailPageTest derives from VaultFixture and does the whole app bootstrap in SetUp. It disables Navigator animations and points AppLockService at a ManualTime timer. It creates a QWidget, calls prepareMainWindow, constructs MainApp with trayAvailable false, an empty exitProcess, lockTime's clock, and a firstPage that returns a bare QWidget, then starts it and asserts the window is exposed. TearDown resets root and window, disposes AppLockService, clears its timer, and then hands off to VaultFixture. The class also defines its own nav(), a settle() that pumps events four times, and a tagId() that looks up a tag by name or inserts it. The home tests and the add/edit tests hold nearly identical copies, and the main difference from this one is the first page.

The shared AppFixture in support/app_fixture.h is already used by at least one other suite, so I'll move this class onto it rather than write yet another local helper. SetUp becomes AppFixture::SetUp(), then createMasterKey(), the Spanish locale, the clipboard timer and clipboard clear, and finally start() with the bare-QWidget factory. I'm leaning on AppFixture to supply window, root, nav(), settle(), tagId() and the lock-time ManualTime, plus the animation and lock-timer wiring. I still need to confirm each of those names and signatures against the fixture before removing the local copies. I also need to check that its start() really waits for exposure, because the local code used ASSERT_TRUE on qWaitForWindowExposed.

A few things stay local. ClipboardService's timer is specific to these tests, so clipTime remains a member and is set and cleared here, along with clearing the system clipboard. stores() and view() also stay. In TearDown, I call AppFixture::TearDown() first, then clear the clipboard timer and reload the locale. That order differs from before, when the clipboard timer was cleared before the vault was torn down. Since root is destroyed inside the fixture's teardown, nothing should still be using the clipboard timer after that, but this is worth a glance.

settle() is the subtle part. This file pumped events four times, while the others pumped six. If the shared settle() pumps more often, tests that look at transient state, such as a snack bar or a clipboard countdown driven by ManualTime, could behave differently. Extra pumps should only make things more settled, since time is manual. Includes also need tidying: drop test_env.h in favour of app_fixture.h, and keep main_app.h, page_routes.h and app_lock_service.h where the code still refers to them.

No new test is needed. The parameterised detail-page cases across all entry kinds should pass unchanged, and that pins down that the shared harness gives the same window, navigator, lock behaviour and tag helper as the hand-built one did. Running the suite repeatedly is a cheap extra check that teardown leaves no lock or clipboard timer behind for the next case.